When the generator fails to write a page or copy an image, the message only says the file "could not be written" or "could not be copied to" somewhere. It never says why. A user cannot tell a read-only file from a folder sitting where the file should go, a missing source, or a full disk. Failures from the atomic file writing code should leave errno set to the real reason, including cases the code decides for itself, such as refusing to replace a non-regular or read-only file. Callers can then add a readable cause to their messages.

Today ReplaceFile and WriteFileIfChanged return plain false, and the reason is often lost. An empty path returns false without touching errno. MayReplace folds three refusals into a single boolean expression: the target is not a regular file, it has no write bits, or AccessWrite fails. Only the last of these leaves a meaningful errno. In ReplaceTarget, a failure in filling, closing or renaming triggers an Unlink of the temporary file. That cleanup can overwrite errno, so the caller sees the unlink's result instead of the rename's. Callers that want to print the cause therefore get stale or misleading values.

I want errno to be the contract, not a new error return type. The callers already read errno through ErrorText, and the other file helpers such as BlockReader and RegularFileAt are moving to the same convention. I plan these changes:

- Split MayReplace into its separate checks. A directory gives EISDIR, any other non-regular file gives kNotRegularFile, and a file with no write bits gives EACCES. The AccessWrite call keeps its own errno.
- Set ENOENT for an empty path in both entry points.
- In ReplaceTarget, save errno before the Unlink and restore it afterward, so the real cause survives the cleanup.
- Include error_text.h so kNotRegularFile is available. It equals EINVAL, but ErrorText turns it into "not a regular file".

Some paths I leave alone. When FollowLinks returns nothing, I rely on it having set errno itself; that probably needs a look. The FsyncFolder failure already leaves its own errno.

Tests should pin down several cases:

- Replacing over a directory reports EISDIR.
- Replacing a file with mode 0444 reports EACCES and leaves the file untouched.
- A FIFO or other special file reports kNotRegularFile.
- An empty path reports ENOENT.
- A fake FileOps whose Rename fails with, say, EXDEV while Unlink sets a different errno still surfaces EXDEV.